The Qt front end does not handle the keyboard the way a Windows dialog does. Enter only presses the default button, even when another push button has the focus. Tab stops at every radio button, and the arrow keys do not move within a radio group. Alt plus an access letter does nothing, and the window menu's shortcut does not work either. The model is never told where the focus went when the user clicks. A dialog whose template has a sizing frame still cannot be resized or maximised. Dialogs should behave like their Windows originals.

At present the header declares clickDefaultButton(), and the constructor fixes the window size to the template's size. The model now owns the keyboard rules: isTabStop, radioStep, enterButton/enterTarget, accessKey, and the window menu items' shortcut. It also tracks a resizable window's width and height. So the view should carry out those answers and decide none of them itself. I replace clickDefaultButton with several methods. syncDefaultButtons draws whichever button Enter would press as the default, and the top-level view does this for its pages too. syncTabStops gives a radio button StrongFocus only when the model says it is a tab stop, and ClickFocus otherwise. syncAccessKeys keeps one QShortcut per access letter in a map keyed by char, so that changed texts can add or drop entries. handleRadioArrow and handleWindowMenuShortcut handle the remaining keys.

I also need controlIdOf, which walks up from a focused widget (an inner child such as a line edit) to the control it belongs to. The renderer can then report focus changes to the input. It watches qApp's focusChanged, which is why it includes QApplication instead of QGuiApplication. Resizing applies only to a top-level window with t.resizable. That window gets a minimum size and a maximise button, and syncControl re-places the widget because a control may move when the window is resized. After a radio button or push button changes, I resync the tab stops and default buttons. Tests should cover the focus reporting, Tab skipping unchecked radio buttons, arrow keys wrapping around within a group, Enter pressing the focused push button, Alt+letter on a label, and the minimum size.